The "modified" flag on the program state is a string that holds "1" or "0". Every test has to set it and compare it as text. It should be a true/false value instead, so that checks read naturally and a stray string value cannot creep in.

Today `modificato` is stored as text. This hardening fault test marks the archive dirty with `modificato = "1"` before it injects an I/O fault. After the failure it asserts equality with `s.modified ? "1" : "0"`. That is a bool converted to a string, and a typo such as "true" or "" would go unnoticed. The member itself is probably declared on the program model elsewhere and becomes a `bool`. All the code that reads or writes it then has to move to true/false. That includes the merge, save and editor tests, whose `expectAfter` helper now takes a `bool`.

Here the fix is simple. The setup assigns `true` when the scenario starts modified. The check compares `modificato` directly against `s.modified`, so a failed operation must leave the flag exactly as it found it. The test should still pin down that an injected fault never clears a pending modification or sets a new one.